Keyboard and screen-reader users have three gaps in the window. The links on the About page open on a click, but the Tab key skips them, so a keyboard user cannot reach or open them. The up-down arrows beside each numeric edit show up as separate spin boxes, each carrying the edit's name, so a reader meets every field twice. The read-only help text should also let a reader move line by line with the arrow keys and select text. Each control should be reachable once and named once.

Today the tests pin the old behaviour. The focus policy of Label26 must be Qt::NoFocus. The UpDown1 accessible face must be the spin box that answers the increase action. The spoken-label table names UpDown1 through UpDown4 after the same labels as their edits, so a reader hears two spin boxes with one name. The About links sit outside pageKeyboardOrder, which is why the Tab key passes them by.

The fix starts in the data. I add Label26, Label22, Label25 and Label28 to the TabSheet4 entries of pageKeyboardOrder, and I drop the UpDown rows from spokenLabels. The view then gives those labels Qt::TabFocus rather than StrongFocus, so a click still leaves focus where it was. The banner below the pages stays out of the order, and Image9 keeps Qt::NoFocus. The edit, for example LeInput, becomes the single spin box, and increase and decrease become its first actions. Its value still follows the model's text. Any code that looks up the UpDown faces still needs a look.

The tests then change to match. The increase action goes through face("LeInput"), and the result must land in both the model and the QLineEdit. Label26 must be Qt::TabFocus and Image9 Qt::NoFocus. For the help memo, I give it focus and press Down twice; the caret must reach block 2. A Shift+Down must select text that starts with block 2's text, and the memo must stay read-only. That check matters because a read-only text edit could move only its scroll bar and have no usable caret; if so, the view needs caret interaction flags set. For the link faces, I check that the first action is press and that the link is focusable, without fixing the whole list of actions.